Some callers only need the first few bytes of a file, for example to sniff a header or magic number. Today the only helper reads the whole file up to a maximum size. That is wasteful, and it may refuse large files that only need a peek. I want a way to read just the leading bytes of a regular file. It should refuse devices and other non-regular files the same way the full reader does. A missing path or a directory should count as "doesn't exist".

The existing readRegularFile takes a maxBytes cap and reads the whole file under that limit. It builds a ReadResult whose exists, ok and data fields tell callers what happened, and it uses refused(path, reason) and systemReason(errno) to explain failures. For a header sniff, what I want is the first N bytes with no attention to how big the file is. I'd rather add a separate head reader than bend the size cap into a prefix read. A file that is too big would probably still be refused, when all I want is its first part. So the head reader stats the path first and refuses anything that is neither regular nor a directory before opening it, because opening a device can have effects of its own. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks fstat again on the descriptor, which catches the path being swapped between stat and open. ENOENT, ENOTDIR and directories give an empty result rather than a refusal.

The read loop fills up to the requested count and retries on EINTR. It stops at EOF, so a file shorter than requested just returns a truncated buffer that is still ok. A negative count clamps to zero. A small RAII closer keeps the descriptor closed on every return path. Tests should pin down a short file, an exact-length file, a longer file returning only the prefix, and a zero or negative count. They should also check a missing path and a directory (exists false, no refusal), and a FIFO or /dev/null being refused. Callers that sniff headers probably need to switch over to the new reader, and that still needs checking.